The SMTP send test fixture fills in the area and the start/stop hour and minute fields by hand, one setter call per field. The same setup probably appears in other main-window tests too. It should be one shared step, so tests stay short and consistent.

In SendSmtpTest's setup, after setting SmtpLimits, checking an item in List and calling CountSights, the fixture sets Area's edit text to "Rietvlei". It then writes "06" and "30" into StartH and StartM, and "09" and "15" into StopH and StopM. Other fixtures built on TMainWindowTest probably need the same area and time entry. Repeating five widget writes in each one invites drift, for example a typo in a minute field or one test using different times without meaning to.

I plan to move this into a helper on TMainWindowTest that takes the area name and fills in the times. Here it becomes a single call passing "Rietvlei". The helper has to write exactly the same values (06:30 to 09:15), or the SMTP tests' expected message contents could change. I still need to check the other test files for the same pattern and switch them over. The existing send tests should pass unchanged, since the setup does the same work.